The window tests share state that is not cleaned up. Whatever a test does to the settings file's recorded calls stays in place for the next test, so results can depend on test order. The fixture's helpers are also uneven. Text entry takes a different path for empty text than for other text. There is no single way to click a button, to gather the texts of several boxes, or to show every message the window gave when an assertion fails. I want each test to start clean, and the tests to read the way a user acts on the window.

Right now TearDown only resets the window and restores the working directory. Anything that tracks calls into the settings file survives into the next test. I will include core/settings/Settings.h in the fixture and call Reset_Settings_File_Calls() in TearDown, after the window is gone and before the directory goes back. That function probably clears a record of settings reads and writes kept for tests; what exactly it resets still needs a look. With that in place, a test that checks for a save, or for no save, sees only its own window's calls.

typeInto now branches. For empty text it selects all and presses Delete. For other text it relies on keyClicks overwriting the selection. I will make it always select all, press Delete, then type, which matches "select all, delete, type". For empty text the result is unchanged. For other text the box is cleared first and then typed into, instead of the first keystroke replacing the selection. The box should end up with the same text either way, but validators or edit handlers now see an empty box first, so tests that watch intermediate edits need checking.

I will add three helpers. click() does a left mouse click through QTest. texts() collects the texts of several QLineEdits into one list, so a test compares all fields in one assertion. allMessages() joins the captured messages with " | " for failure output. choose() stays as it is and moves up next to click(). I will drop the find<T> template, which checked each lookup with EXPECT_NE, and the QGroupBox include. Any remaining callers of find must change to whatever the tests use instead. The tests should show that consecutive tests do not see each other's settings calls, and that clearing a box and then typing leaves exactly the typed text.